When a tool writes a lot of output without ever ending a line, the console pane has trouble: it piles everything into one ever-growing line, and the editor gets slow to respond while the tool runs. Such output should appear cut into lines of bounded length. The pane should stay responsive, and nothing, including multi-byte characters, should be lost or split.

The console test helper is a small program the tests and benchmarks run as a fake tool, taking key=value commands. It can already write numbered lines with flood, but it has no way to produce output that never ends a line. To test and measure how the console deals with that, I want a command that writes a given number of bytes of a single letter, 64 KB per write, with no line end. Then a following out= command can add a final line. The loop writes whole 64 KB pieces and then only the leftover part of the last one, so the byte count comes out exact even when it is not a multiple of the piece size.

The new console test asks for 300000 bytes and expects four lines of 64 KB plus a remainder, then "last". So the splitting in the output normalizer has to happen at exactly 64 KB. The benchmark uses the same command with 100 MB and measures how late a 10 ms timer fires meanwhile. The parsing uses std::atol like flood does, and a zero or negative value just writes nothing.